Whether other users may write a directory is decided by looking only at that directory, its mode and its ACL. That is not enough. If another user may write any directory above it, they can rename the user's directory away and put one of their own in its place, and a check that passed before no longer holds. The check should say "others may write" whenever a directory on the way up allows this. A sticky directory like /tmp, owned by the user or root, should still keep the user's own entries theirs.

Today `OthersMayWrite` stats the given path and builds a `TDirectoryAccess` from its owner, group and mode. It fills that with the ACL it reads into a growing buffer, then asks `OtherUsersMayWrite` with `geteuid()` and `GroupHasOtherMember`. Nothing above the directory is looked at, and the path is taken as given, symlinks and `..` included. So a private directory inside a parent that another user may write passes. That user can still swap the whole directory.

I'll move the single-directory rule into a helper in an anonymous namespace that takes the path and a stat already made. `OthersMayWrite` then first resolves the path with `realpath` and returns false if that fails, freeing the buffer. It checks the directory itself, then walks up with a small `ParentOf` that maps "/x" and a slash-less name to "/". The walk ends at "/". For a non-root user it also ends at the first root-owned directory that has neither group nor other write bits, because from there up the directories are the system's. Root walks all the way to "/". When a parent is writable by others, the answer is true unless that parent is sticky and owned by the user or root, and the child below it is owned by the user or root. Otherwise the walk goes on. I keep the helper's rule unchanged rather than inventing a parent-specific one, so that ACLs count the same at every level. A stat failing on the way up returns false, as the old single stat did.

Tests should pin down four cases. A private directory under another user's writable parent reports true. Under a sticky parent like /tmp owned by root it reports false when the child is the user's. A symlinked path is judged by its target. A plain home directory under root-owned system directories stays false.